Free-haul generation on an axis whose profile stations are out of order (shuffled, repeated, a profile held twice, a station that is not a number) is slow, or does not search the way the walk from the first profile does. Such axes should get the same answers as that walk, quickly. The answers must stay right after each compensation changes cut volumes.

Today `DesmonteCercano` takes a bool `enOrden`. It tells the search that stations ascend, so the search can start by bisection. When they don't ascend, the search probably falls back to a plain walk for every candidate, and that repeats for every compensation in `GenerarTareasAcarreoLibre`. A bool can't carry any state for the unordered case. I plan to replace it with a pointer to an index over the sorted stations, `AlcanceDesordenado`. A null pointer means bisection over ascending stations. A non-null pointer means the search goes through the index. The header only needs a forward declaration. The driver builds the index once, into an optional, when `PerfilesEnOrden()` is false. After each `CompensarTerraplenConPerfil` it updates the index for both the fill and the cut profile, because cut volumes change there.

Tests should compare `Siguiente` and `Anterior` against the reference walk. They should cover shuffled profiles, equal stations, a duplicated pointer, NaN stations and query profiles off the axis. Distances should include negative ones, zero, infinity and NaN. The comparison should be repeated after cut volumes change and `Actualizar` runs. The bulk lists should also still agree with the walk.